The download-layer types and helpers used by the thumbnail pass and the disk code still sit in the global namespace, while the ui, site and fixture code each live in their own namespace. Names like TThumbnailView, TThumbState, TThumbnailPass, TThumbnailSettings and ReadWholeJpeg can collide with other global names, and a reader cannot tell from a call site which layer a name belongs to. Put all of them in a download namespace, like the other layers. Every caller, the thumbnail-pass tests included, should then name them through that namespace. The tests must check the same behaviour as now.

The thumbnail pass test builds a TRecordingView that derives from TThumbnailView. It overrides SetState with a TThumbState parameter and calls ReadWholeJpeg inside ShowThumbnail. The fixture holds a TThumbnailSettings and runs a TThumbnailPass, and several expectations compare request counts against TThumbnailPass::kLinkCalls and kImageCalls. Each of these names is written unqualified, which only works while the download headers declare them in the global namespace. Once those declarations move into download, this file stops compiling.

The cause is that the download layer is being folded into a download namespace, the same way ui and site already have their own. The window code, the hostile-site tests and the run code are getting the same treatment: ThumbnailPath, NameFolder, SettingsFilePath, WriteFileAtomically and IsTemporaryFileName all become download-qualified, and DownloadRun becomes download::TDownloadRun. This file is one of the callers that has to follow. Nothing about how the pass behaves changes here. Only how the test spells the names changes.

The code suggests two approaches. I could put `using namespace download;` at the top, or add using-declarations next to the existing `using fixture::TFixtureSite;`. That keeps the diff small, but it hides the very fact the move exists to show. The window code qualifies each use explicitly, for example download::TThumbState::Busy in IconOf, so I do the same here and write download:: at every use. The file keeps TFixtureSite unqualified through its using-declaration. That is the one existing exception, and I leave it alone because it belongs to the fixture, not to download.

Qualifying an override's parameter type needs care. SetState must still match the base signature exactly, or `override` rejects it. Writing download::TThumbState refers to the same type as the base class, so the override still matches. The names array indexes the enum by int, which assumes the values run Busy, Stored, Failed in that order. Moving the enum into a namespace leaves those values as they are. ShowThumbnail still reads the file and only records a show when the whole JPEG is valid. Only the function's namespace changes, not what it does.

Beyond this file, every other user of these types needs checking. That includes any other test views or fakes, the fixture helpers, and anything that forward-declares these names globally. A stale global forward declaration of TThumbnailView or TThumbnailPass would probably leave the global name declared but never defined, and code using it would fail to compile. I also need to check that no ADL or overload resolution depended on the names being global. For free functions taking QString or QByteArray that is unlikely, but worth a compile across the whole test target.

The tests themselves should keep pinning down the same things. Names that cannot be stored cost no request, so the link-page fetch for a missing page is tried exactly download::TThumbnailPass::kLinkCalls times. An image that is too narrow is fetched kImageCalls times, and a good image only once. A page that never arrives is logged with its reason and the pass moves on to the next name. Because the constants are now referenced through the namespace, the tests stay tied to the real limits rather than to copied numbers. No new case is needed. If these existing cases compile and pass, that shows the rename changed nothing observable.